Every commit currently rewrites the generation stamp in every attached index file. A transaction that only touches the table, or just one index, still writes to all index files. Commits should touch only the files they change. Index files must still be detected as out of step at open, and the consistency test has to check this.

At present `commit` bumps `generation` in main.meta and in every slot's meta. `attachIndex` rejects an index whose generation differs from the table's single `generation_`. That single number is why every index file has to be rewritten on every commit. I want the table to record, for each index, the stamp that index last received, as an "index n" row in its meta. Only indexes whose keys changed are stamped and recorded. I considered a separate table for these stamps, but keeping them in meta is simpler, and `reloadCounters` can read them all in one pass. `attachIndex` then compares against the recorded stamp, with -2 as the default for a missing entry so an unrecorded index is rejected.

To know which indexes changed, I have to track dirty slots in `writeKeys` and in `addIndex`. The dirty set must be cleared after commit, and probably on rollback too, and `indexGenerations_` must be updated after commit. The test helper should compare each index's meta value with the table's "index i" entry, not with the whole meta, which now has several rows.